Across the agent, every call into the SNMP, MIB or managed-object libraries ends with the same hand-written block: check the result, wrap the library error in the agent's error by hand, return early. The request handler does this several times. So do the trap-sink credential parsing and the MIB compilation, and a couple of files even keep one-line helpers that exist only to do the wrapping. It is noisy and easy to get slightly wrong. I want library errors to reach the agent's callers through the usual try-style early return, still wrapped with the right kind and otherwise unchanged.

Right now the agent's `Error` can only be built from a library error through the named factories `Error::snmp`, `Error::mib` and `Error::managed_object`. Any function that returns `Result<...>` has to unpack a `std::expected` from a library by hand. In `AgentRequestHandler::create` I check the processor from `with_user_provider_and_runtime`, wrap its error with `Error::snmp`, then dereference. `handle` wraps the decode error the same way. `encode_reply` does it for both the small fallback encoding and the main one. `reply` unpacks its own `Result` by hand too, even though no conversion is needed there. The cause is simply that nothing converts these errors implicitly, so `QUARVEL_TRY` can't carry a library error up to a caller that returns the agent's `Error`.

I'll give `Error` implicit constructors from `snmp::Error`, `mib::MibError` and `ManagedObjectError`, setting `Kind::Snmp`, `Kind::Mib` and `Kind::ManagedObject`, and have the named factories forward to them. With that in place, `create` and `reply` become `QUARVEL_TRY_ASSIGN`. The decode path returns `std::unexpected(std::move(decoded.error()))`. `encode_reply` can return `small` directly, relying on the `std::expected` converting constructor. The other option would be a dedicated wrapping overload of the try macro for each library. That spreads the mapping around. The constructors keep the one conversion in one place, with the kinds it already used. Making them implicit is deliberate here, because it is exactly what allows the macro and the returned `expected` to convert.

Edge cases. The `message_too_large` substitution in `encode_reply` stays as it is. It still produces a `snmp::Error` before the conversion, so the kind is still Snmp. In `reply`, `octets` becomes a const value instead of an expected, so `.size()` replaces `->size()`. The logging on the encode failure path stays where it is. The decode-failure trace in `handle` still runs before the early return.

Elsewhere, the same cleanup applies to trap-sink credential parsing, which drops `protocol_failure` and returns the library results directly, and to `compile_mibs`, which drops `mib_error`. Other places that still wrap by hand probably need a look. A test should build each library error, pass it through a `Result<void>` function using `QUARVEL_TRY`, and check that the agent's error has the expected kind and the library's message unchanged. It should also check that a `ManagedObjectError` comes back equal to the original through `managed_object_error()`.